When a document's reader has already shown its own error box and then fails, there is no way to end the command without a second, generic error box. Also, the message-box interface cannot ask a plain yes/no question. The desktop program needs both: it must end the command silently, and it must ask yes/no before restoring the bundled templates.

Right now TMessageBoxes names only Ok and YesNoCancel among the button sets, and only Stop and Exclamation among the icons. Restoring the shipped templates should ask a yes/no question, where Cancel has no meaning. So I add YesNo = 4 and Question = 0x20, using the platform's numbering like the existing values. The Qt boxes will then map these to a Question icon and a Yes/No pair, with No as the default and escape button. OpenDocument only throws when Document.ErrorMessage is non-empty. If the read fails with an empty message, the command quietly goes on, and a later save could overwrite a file that was never read.

I need an exception meaning "already reported". I put it in this header as a std::exception subclass so every layer can see it. Command and the application's notify must catch it before std::exception, otherwise they would show "reported already" to the user. A test should check three things: a failed read with no message ends the command with no extra box, the window is unchanged, and a YesNo box answers only IdYes or IdNo.